The front-end cut-scene does not yet look the way the menu screen shows it. Its rider figures draw nothing, and their animation length reads as zero. The flame textures, the glows and the screen picture and texture have nothing to drive or size them. Track models left over from the last race can still be drawn by a cut-scene channel even though their lists are stale. The scene should pose the riders from their real animations, including the scene's own rider action record. It should also keep its effect objects updating, so that a golden frame matches what players see.

Today SceneSetup's hooks point at NoRiderFigure and NoAnimationLength, so every rider channel draws nothing and reports zero frames. To fix that, the draw hook has to resolve the animation an event names. A number below kFirstDirectAnimation is a bank animation. Otherwise it is the console address of a loaded record, and the only one the scene owns is entry 82, riderAction. Resolving entry 82 into a source needs its byte size as well as the pointer, and SceneResources holds no sizes. So I add riderActionSize, and sizes for the screen picture and screen texture too. Their layouts are fixed: texels, then a 256-entry palette at byte 2048, giving 2048 + 512 bytes; the texture is 64 x 8 texels at two bytes each, 1024 bytes. I name those as constants so the loaders and drawers agree on the bounds. I also update the hook comment, since the character models now draw the figures.

The flame textures need a manager object created during front-end setup, plus the tick it last updated on, so the draw side can advance it. I expose g_SceneProcTexObject and g_SceneProcTexTick here, forward-declaring WorldObject instead of pulling in the object headers.

ClearDrawnResources currently saves trackModel across the reset. That leaves the last race's model pointers aimed at an arena that has since been reset. I clear them along with everything else. The front-end setup also zeroes them, which is probably needed because it does not go through that path. A test should draw the front-end scene after running it for a second of frames, so the effect objects have caught up. It should load the real character and bike models and compare against goldens, to pin down that riders and flames appear.